Reading the modem's answer to a dial fills two caller-owned out-parameters, text and an ok flag, and the dialing code never looks at the flag. The other reads on the port already return one reply value, so this one is the odd case out. A few declarations also use capitalised parameter names (Str, Milliseconds, Phone) that break the lowercase style used elsewhere. The dial answer should come back as a single reply, with behaviour unchanged.

Today `dial` sends ATD plus the number and sets the Dialing state. It then declares a `QString text` and a `bool ok`, and passes both into `readDialAnswer`, which clears them and fills them while it polls the port. Only `text` is used after that: it is logged, checked for CONNECT, and otherwise passed to `Dialing::failureLines`. `read` already hands back a `Reply`, so I want `readDialAnswer` to return a `Reply` as well. `dial` can then take `.text` from it, which drops both the mutable locals and the unused flag. I prefer this to keeping the out-parameters and just deleting `ok`, because a returned value matches `read` and cannot leave stale caller state behind.

Inside `readDialAnswer`, every exit path now has to build the returned answer, including the timeout after the limit of seconds and any early stop. Whatever `ok` used to mean probably belongs in the matching field of `Reply`, but I still need to check that. I also rename `Str`, `Milliseconds` and `Phone` to lowercase in both the declarations and the definitions. Tests should pin down that a CONNECT answer still returns true, that any other answer or a silent modem closes the port and logs the failure lines, and that the logged answer text is unchanged.